When a processing or notebook server child ends on its own, for example after a crash or a shutdown requested by another client, the app does not notice. The process stays a zombie until the next start, and the Servers panel keeps showing it as running. The panel should show the real state promptly, and the server should be startable again.

Right now an ended child gets reaped only when someone calls `child_is_running` or `kill_and_reap_child`. It reaps the child and empties the slot, but it neither tells the caller how the child ended nor gives it the child to clean up. So the pages never learn anything, and the zombie lingers until something next looks at it. I want a periodic watcher per started child that, under the slot's lock, checks whether that particular pid is still the recorded child. If it is not, a stop or a newer start took it, and the watcher should end quietly. If the child has exited, the watcher moves it out of the slot, keeps the exit description, and then stops the process group and closes the pipes off the lock before emitting an event. A failing wait counts as still running, the same as today.

To do this the header needs two new things: a way to read the recorded pid, so a start can tell whether it recorded a new child, and a single "look and take if ended" call that returns one of three outcomes. Comparing against the pid matters: without it, a watcher could grab a child recorded later. Starts that found the server already running or adopted one get no watcher. A test should shut the sidecar down from outside and then check three things: the panel row shows failed with the exit status text, the group leader is not left a zombie, and the server starts again.